Commands in the main window are still looked up by their object-name strings, such as "mnuViewFrameSplit". A typo in one of those strings is not caught when the code is built. It only shows up at runtime as a missing action. We want command lookups to be checked at compile time, including the settings load and save code for the auto-size splitter option.

Right now LoadSettings calls Command(QStringLiteral("mnuViewFrameSplit")) to set the checked state from the stored AutoSizeSplitter value. SaveSettings uses the same string lookup to read isChecked() back out. The command tables name their actions with literals like "mnuViewFrameSplit". A mismatch between a table entry and a lookup string probably just gives back a null action, and that gets dereferenced here with no guard. I'm moving Command() lookups over to the TCommandId enumeration. Its enumerators match the action names, so a wrong name becomes a compile error.

In this file both call sites switch to TCommandId::mnuViewFrameSplit. Behaviour stays the same: the same action is checked on load and read on save. The other callers in the main window move the same way, such as the mnuViewThumbSize160 default and the left/right frame-window side actions. The new mnuViewFrameSplitClick handler uses the enum as well. A test should load settings with AutoSizeSplitter false and true, confirm the action's checked state follows the value, then save and confirm the same value is written back.